When the device closes the connection in the middle of a message during a recording, the network dialog just shows "Not conneted", the same as a normal disconnect. The user gets no sign that the trace ended early and that a partial message was dropped. The dialog should say so, give the number of bytes dropped, and still let them open the trace that was saved.

Today SLTUpdateStatus turns off the action buttons and unchecks play, record and connect. It then maps the link status to a text, and kLinkDown always becomes "Not conneted". That makes a clean close look the same as a peer that hung up partway through a message. The capture side keeps whole messages and drops the partial one, so the file holds every message that arrived before the cut. I expect the process to report the count through GetDroppedBytes(). I'll put a branch ahead of the plain kLinkDown case. It fires only when that count is nonzero, and it shows "Trace ended early: link closed inside a message, N bytes dropped". It also enables pb_openTrace, because the file is valid up to the cut. A clean close with zero dropped bytes still falls through to the old text.

For the test, a peer closes mid-message after three 1000-byte messages. The test should check for the exact status text with 503 bytes, that Open Trace is enabled, and that the file is 3000 bytes. The parser and the capture thread have to report the dropped count, probably only once, and the dump command should exit with a failure code in this case.